The test helper that checks every operator edit on a study is refused in the study window has two gaps. First, it only checks that the refusal message appears once and that nothing escapes into Qt. It does not check that the refused edit left the study's in-memory data untouched. A refusal reported only by the save after an edit shows the same message, so that bug would pass. Second, adding an event from the ECG view's own button is not covered at all. I want both gaps closed so a refusal can't silently leave the study changed.

Today `refuseEachEdit` runs a list of cases. Each case has a name and an action: deleting a beat from the ECG popup, adding an event from the events frame, editing a stage in the table, opening report options, and opening the report data editor. For each one it clears the messages, runs the action, and expects exactly one message equal to `refused`. That proves the operator was told. It does not prove when the telling happened. If the edit is applied to the study in memory and then the save fails, the operator still sees the same words once, and the test is satisfied. The in-memory study is left with a change the disk never got, and the helper's comment promises more than the checks deliver.

So I am giving each case a third member, `held`, which renders what the study holds in memory for that kind of edit as a string. The loop snapshots it before `give` and compares it after. I chose a string over a structural comparison because a mismatch then prints readably in the failure, and each kind of edit needs a different view of the study anyway.
- Beats: the count from `study.beats->getCount()`.
- Events: each description from `study.events`.
- Stages: each stage comment from `study.protocol`.
- Report options: every key from `TErgoReportData::reportOptionKeys()` with its value.
- Report data: each key the editor offers, marked as set with its value or as unset.

The report data keys are the awkward part, because what the editor edits is decided by the editor itself. Rather than copy that list into the test, I build a throwaway `TFormReportDataEditor` on the study, read its `keys`, and assert the list is not empty. An empty list would make the comparison pass trivially. This probably relies on `keys` being reachable from the test; that still needs a look.

The ECG view has its own route to adding an event, through `Button1`. It is a separate slot from the events frame's `ActionNew`, so it can fail to refuse, or refuse only on save, independently. I am adding it as its own case. The dialog script that fills in description, start and end time is now needed twice, so I am lifting it into a shared `addEvent` lambda instead of duplicating it.

There is an edge case that could make the new check vacuous. If the dialog a case expects never opens, nothing changes and the before/after comparison passes for the wrong reason. So after each action I also expect `dialogs.allRun()`, with a message saying the edit's dialog should have opened. For the beat deletion there is no dialog, and that case already asserts the action is enabled before triggering it.

New includes are needed for the report data editor, the event and event list, the XML report data, the protocol and its stages. I am also rewriting the doc comment on the helper to say it now checks that the in-memory study is unchanged, and why: a refusal that comes only from the save carries identical text. What the test pins down, per case, is three things: the dialog ran, exactly one refusal was said, and the relevant in-memory state is identical before and after.